Files encrypted by a strong lock-into-folder job still carry the "selvane-file-1" header, even though the encrypted file layout has moved on. They should carry a version-2 header, so readers can tell new files from old ones and pick the right way to open them.

Right now a strong job writes each non-public site file, such as css/site.css, with a first line of "selvane-file-1". Public files like robots.txt are copied unchanged, and the job reports "(1 encrypted, 1 as they are)". The file layout written after that header is changing. If the marker stays at 1, anything reading the output has no way to know which layout it is looking at. I'd rather bump the version in the header than detect the layout some other way, because the header exists to tell readers which layout follows.

The writer has to emit the new marker, and the reader behind VerifyLockedPage has to accept it. Whether version-1 files should still open needs a look in the reading code. In this test I only change the expected prefix to "selvane-file-2\n". The other checks stay as they are: robots.txt stays plain, the CSS still opens with "harbour lights 7", and the site worker script is still written. Together they confirm that the new header and the new layout work from end to end.